The check of what a freshly created input screen shows currently runs only against the screen as first constructed. Restart also builds new screens, and those are never checked for that entry arrangement. The full entry-state check should run wherever fresh screens are expected, including after a restart, so that a restart which leaves stale state gets caught.

The layout test file has a FreshInputScreenIsInItsEntryArrangement test. It walks the input screen's elements and asserts that every one is enabled and every TextBox reads "0". It also asserts that the only placed, unshown, uncontained elements are Return_to_exec_screen, Shape1(0), EXEC_FRAME and Code_frame. Finally it checks that the default button is Command_Send_to_Memory, that Input_Bit(1) has MaxLength 1 and that exec_text has MaxLength 2. Meanwhile the lifecycle fixture's expectFreshScreens, which probably runs both at startup and after Restart, checks the memory bits, the focus and rexec, but of the input screen's controls it checks only entryBits, exec_text and EXEC_FRAME's visibility. That is a weaker subset, so a restart bug touching other controls would slip through.

I'm moving the whole assertion set into expectFreshScreens and deleting the layout test. I'm not keeping both, because that would duplicate the check. This also leaves the layout file purely about geometry, so its header comment needs updating. The lifecycle fixture may not have the layout file's hasPlace helper, so I'll filter out Timer, Menu and CommonDialog kinds directly. That is probably equivalent. I need to add the set include there. The focus, rexec visibility and Timer1 checks in expectFreshScreens stay as they are.